The tests for the serial command layer have grown repetitive, and a wait that never finishes can hang the whole run instead of failing. The too-much-data check for long commands sits in its own test, even though it is just another refused request. The cancel and no-wait cases repeat ground that the application-level link tests are taking over. The bench also carries setup the link no longer needs. I want a leaner test file that still pins down what gets refused, what reaches the line and what stays in the reply buffer. A stuck test should fail promptly rather than stall the suite.

Today each test builds a Bench: a pty, a ComForm pointed at it, an RSfunctions over the shared LinkState, and a byte collector for what reaches the wire. The constructor also clears the link's log file path. A helper, clickCancelSoon, sets LinkCancelRequested from a single-shot timer so a running wait ends as if the user clicked Cancel. Nothing in the bench stops a test whose wait never ends. If the simulator stays silent and the cancel never comes, the test just sits there.

I want that guarded. Giving Bench its own Watchdog member means every test that builds a bench is covered for as long as the bench lives, without each test arming anything. The application-level bench already carries a watchdog, and the firmware test no longer checks a watchdog-fired flag by hand. So a watchdog owned by the fixture looks like the shared approach. I still need to confirm what the Watchdog type does when it expires. The clearing of the log file path goes too. I expect the link no longer needs telling not to log in tests, but I should check ComForm's defaults before relying on that.

The too-much-data case belongs with the existing rejection test. That test already asserts Rejected for a bad address or index and checks that ReplyBuffer still reads "kept". The two over-length calls go into it: sendLong with 0xC6, 25 and twenty-two data values, and SendLongCommand with 0xC6, 41 and no data, which must return false. That also covers something the separate test never did. A refused over-length request must not touch ReplyBuffer. And the first thing on the wire must still be the next valid request, 050100C8CE, with nothing ahead of it. The framing tests keep the other length limits, so I don't need to repeat those here.

The fire-and-forget test and the cancelled-command test are a different question. The no-wait one checked four things: the call returns Sent at once, the buffer is emptied, the simulator only sees the request later, and mute is then set. The cancel one checked five things: the call returns Cancelled, the port gets closed, LinkConnected is cleared, AdoptAmpState is set again, and LinkCancelRequested is cleared again. Cancel handling is moving up into the link session, and the application tests now drive Cancel through the real button across several handshake cases. Keeping a low-level copy that pokes LinkCancelRequested from a timer would pin behaviour at the wrong layer. With these two gone, clickCancelSoon has no callers and goes as well. Before dropping them I should look for coverage elsewhere of Sent returning at once and of a cancel closing the port. If there is none, that is a gap to note rather than paper over.

commandWaitsForTheAcknowledgement stays as it is. It gets a short comment saying the acknowledgement is left in ReplyBuffer for the caller, since that is the point of checking for 02AA after SetVolume. Without the no-wait test next to it, that contrast is no longer obvious.

What the tests should pin down afterwards is this. Every malformed request, including over-length data on a long command, is refused and leaves ReplyBuffer untouched. Nothing reaches the wire ahead of the next valid request. An acknowledged command leaves the reply in the buffer and changes the simulator's state. No test can hang past the watchdog.